Today marovi-convert only takes individual ink files. For a notepad that syncs into a folder, that is awkward. I have to list every file myself, and every run reconverts everything. There is also no overview page to browse or search what was written. The converter should accept folders, optionally with their subfolders. It should redo only the pages whose ink changed, keeping the others byte-for-byte. It should be able to build an index page with titles, thumbnails and a kana-tolerant search. It should also be able to keep watching a sync folder and do all this automatically. The help text must document all of this, including the new status for pages that are already current.

The command-line parser here maps options through a table, kOptions, and a switch in Apply, into ConvertOptions. ParseCommandLine then checks the combinations: there must be at least one ink file, and -o allows only one. HelpText returns the usage text, which is written in Shift_JIS and converted to UTF-8. It currently promises only INKFILE arguments, says files are listed "in path order", and knows four statuses. The folder, incremental, index and watch behaviour lives in new notebook code and a folder watcher. This file's job is to expose those modes and to describe them honestly.

I add four flags: -r/--recursive, --update, --index and --watch. Each one is a plain boolean with no value, so the table entries take false for "has value", and Apply just sets options.recursive, options.update, options.index or options.watch. I keep these as separate flags rather than one "notebook mode" switch. The reasons are that --update is useful without an index, an index can be rebuilt without updating, and -r only changes how a FOLDER argument expands. --watch is defined as --update --index repeated, which is why the help says exactly that instead of giving it its own semantics.

The validation needs two new rules. --update, --index and --watch all keep a state file (.marovi-notebook) and pages inside an output folder, so they make no sense with -o. Any of them combined with -o is a usage error that points to -d. --watch watches exactly one folder, so it requires inkFiles.size() to equal one. I only check the count here. Whether that argument is really a folder is probably found later, when the path is expanded. I keep the existing "no ink file given" and "-o takes one ink file only" checks ahead of the new ones, so older error messages win when they apply.

The help text has to change in several places. The usage line gets too long, so I split it: the new flags go on a second line, and the positional becomes INKFILE|FOLDER.... The ordering sentence now says natural order, with numbers compared by value so p2 comes before p10, because the listing is sorted that way now. Each new flag gets a paragraph. It covers which files count (*.ink, any case). It explains that subfolders are mirrored under the output folder. It states the --update rule: a page is redone when it is missing, when its ink content changed, or when it follows a changed calibration, and a converted page matches what a full run would produce. It also says the index is written to DIR/index.html with thumbnails in DIR/thumbnails/, and that SIGINT or SIGTERM ends watching.

The stdout section must list the new status 最新 for up-to-date pages. The report code prints it through the same row format, and a pipeline checking for "converted" has to know how to treat it, so I add that up-to-date pages count as converted. That matches the exit-code logic, which only calls a run successful when every file was converted. I also end the help with a short example for a sync folder, because the watch mode is the main reason for this feature.

For tests, the existing help test checks the prefix of the usage line, so it needs updating to the two-line form. I also want parser tests for several cases. Each flag should set its field. -o with --update, --index or --watch should give the -d error. --watch with zero or two arguments should give the one-folder error. The --utf8 and -r combinations should still parse. The help should still show 変換エラー in UTF-8, and it should now contain 最新 as well.